Two places decode 32-bit fields from wire data with their own private helpers, and the helpers disagree: the block decoder reads bytes explicitly as little-endian, while the sync-info socket copies them in host byte order. Both formats are little-endian on the wire, so every 32-bit read should behave the same way on any host, using one shared definition.

Right now the block decoder's `ReadU32` assembles the value byte by byte as little-endian. It feeds `ParseHead`, which fills `offered_offset`, `origin_size` and `unused`. The socket file has its own `ReadU32` that does a `memcpy` into a `uint32_t`. That gives host order, so on a big-endian machine the size, cmd and check values read in `IsBinaryCommand`, `HandleBinaryCommand` and `SendBinary` would come out byte-swapped. Having two same-named helpers in separate files is what let them drift apart.

I'd rather not fix only the socket copy, because that keeps the duplication. Instead both files will include `protocol/block.h` and call a single little-endian loader, `LoadLe32`, from there. Its exact definition in that header still needs checking. On little-endian hosts the socket behaviour stays the same, and the decoder stays byte-for-byte the same, since its helper was already explicit. The other places that read or write 32-bit wire fields, such as the `memcpy` of the check back into the buffer, probably deserve a look too. A test should feed a fixed byte sequence, such as 01 02 03 04, and expect 0x04030201. It should also parse a 13-byte block head and check each field.